When I type characters outside Latin-1 into the editor's text boxes, such as the name box, they do not survive undo. Typing "Lead €é" into the name box, then loading a dump and pressing Ctrl+Z, does not give back exactly what I typed. The euro sign comes back wrong. A profile path whose file name has such characters is probably shown wrong after an undo too. Undo and redo should restore every text in the window exactly as it was. This matters even when the parameter table itself cannot hold those characters.

TForm1::CaptureState copies the window's texts into a vlx::TEditorState: the LbProFile caption, EdtValue, EdtNameEditor and the BtnParaName caption. It does this through a Latin1 helper that calls QString::toLatin1. ShowState puts them back with QString::fromLatin1. Latin-1 covers only the first 256 code points, so anything beyond, such as "€", is lost when the state is captured. Because undo snapshots are built this way, restoring one brings back replacement characters instead of what the user typed. "é" happens to round-trip, and the existing undo test typed only "Lead".

The fix is to keep the state strings as UTF-8. I'll replace the helper with a Utf8 one based on QString::toStdString, and use QString::fromStdString in ShowState. Both are UTF-8 in Qt 5 and 6. An alternative would be to store QStrings in TEditorState. That type is probably shared with non-Qt code and already holds std::string, so changing its field types spreads further than needed. The table is a separate matter. ParaTable is copied whole and keeps its own byte encoding. The window text is only what the window shows, so encoding it as UTF-8 does not change what gets written to the device or the profile. I still need to check whether anything else reads ProfileCaption, NameText or NameCaption from a TEditorState and expects Latin-1 bytes, for example a comparison that decides whether a step is worth recording.

The undo test should type non-Latin-1 text into EdtNameEditor. It needs to insert the "€é" part directly, as an input method would, because simulated keystrokes may not produce those characters. Then it replaces a dump, undoes, and checks that the name box text equals the original QString exactly. Afterwards it should reset the box to plain text so the rest of the test behaves as before.